The configuration screen's file-location hint wraps inside its label box, and the wrap breaks right after "~/", leaving "BravStudentHistory" cut off from its prefix on the next line. The path should stay whole on one line so users can read and copy it correctly. The text read aloud for the hint should stay unchanged.

FrmConfigFiles builds Label4 with AddLabel from one plain string: " Enter your file location: /media   ~/BravStudentHistory or Browse for it>". AddLabel makes a word-wrapped label. Qt's line breaking treats the slash as a break opportunity, so at this box width the line splits after "~/". I will not fix the wording or resize the box. That depends on font and width and could break again. Instead I'll insert U+2060 WORD JOINER after each slash. It is invisible and forbids a break there. A small UnbrokenPath helper next to AddLabel, with a kWordJoiner constant, keeps this reusable. "/media" is left alone, since a slash at its start is probably harmless.

The joiner now sits in the label's text, so anything that compares or speaks that text has to strip it. SpokenText must remove kWordJoiner before simplifying. Its test rows need UTF-8 decoding to hold the character. The screen test should compare the hint's text with the joiners removed. It should also lay out both versions with QTextLayout at the label's content width. The check is that the plain text does split the path and the shown text does not.